Ordering a birth base always costs a full comparison sort, even when every key is just a number such as a birth month or year. For these common numeric keys we want ordering in linear time, with records of equal keys still in insertion order.

Today Order returns early when ordered_ is set and otherwise runs std::stable_sort with Less over entries_. When every key has name_length zero, only key.number should decide the order, so a stable counting pass fits better. It counts records per number, turns the counts into starting offsets, and places each entry in arrival order, which keeps equal keys stable. I still need to check that Less compares nothing but number when there is no name slice. The table has 1 << 16 slots, so I must confirm that key.number always fits below that. Otherwise the index runs past the end.

I track the case with a numbers_only_ flag that starts true and is cleared in Insert once a key has a nonzero name_length. Append has to join both flags and reset the later base's flag to true, the way it already resets ordered_. Its inplace_merge stays as it is, and the header comment should mention the counting path and the merge. Tests should pin down stable order among equal numbers, numbers inserted out of order, a single named key forcing the stable_sort path, and an Append where only one side has a name key.